The log view's auto-scroll setting is lost every time the application restarts. The log always comes back not following new records, even when the user had turned following on. The setting should be saved with the other preferences and restored on the next launch, so people who want the log to follow new records do not have to switch it on again each session.

Today Preferences::autoScroll defaults to 0 and is marked as not stored. savePreferences() writes every stored field under its value name but skips this one, and loadPreferences() never reads it, so it always starts at 0. The round-trip test even keeps it at 0 on purpose, and the name-set test asserts that nothing for it appears in the file. The fix is to give it a value name, AUTOSCROLL, next to the other common-section names such as UI, TOOLSIZE, TASKTRY and CONTEXT.

The implementation already has a table-driven path for integer fields. I'll add AUTOSCROLL to kTrailingFields, which goes from 4 to 5 entries, rather than writing special-case load and save code. That way loading and saving treat it the same as its neighbours, including keeping the default when the value is missing from an older file. It is a BOOL, but it is stored as a dword like AUTO.

I'll update the header comments so they no longer say autoScroll isn't stored. On the test side, nonDefaultPreferences should set autoScroll to 1 so the round trip actually exercises it. EveryStoredValueIsRead should read AUTOSCROLL=1. The known-names set grows to 47 entries, and the file text should contain AUTOSCROLL=dword:0 for the defaults.